The table of real planetary systems has no case where the planets tug on each other hard enough that fixed Keplerian orbits cannot describe them. Gliese 876 is the classic example: its two giants sit in a 2:1 resonance. It should be offered as a system the user can set up, with its values taken from a fit that includes the planets' interactions rather than from a fixed-orbit fit, which would misrepresent the system. The form's explanatory text needs to say where its m sin i come from and why one of its planets is missing.

Table() builds the list of real systems as TRealSystem rows. Each row has a star mass, a one-line description and up to three planets. Each planet carries P, K, e, ω and m sin i with their published decimals, a source constant and a note on where every value stands. The sources live as named const char* strings at the top, and the Sun's row comes last. Nothing in the list yet shows mutual perturbation.

For Gliese 876 the source I trust is Rivera et al. 2010, whose coplanar four-planet fit includes the pulls. A fixed-orbit fit to the same data makes c nearly circular and adds a spurious 15-day harmonic, so I won't take values from one. Rivera gives true masses at i = 59°, not m sin i. Rather than add a new true-mass kind of entry, I multiply each mass by sin 59° to get m sin i, which keeps the rows comparable to the others. That reproduces the paper's K to within half a percent, and the comment above the row says so. The simulation holds three planets, so I keep d, c and b and leave e (124.26 days, K 3.42 m/s) out, stating that in a comment and in the form's text. I take the star mass as 0.32, but its note must admit I haven't confirmed it against a copy.

Inserting the system before the Sun moves the Sun from index 5 to 6. Tests that index RealSystems() by position need updating: SetElements on the Sun's Jupiter and setUp for the two-planet case. The count of distinct sources rises from 6 to 7. The form's paragraph about m sin i grows, and the Set up label beside the buttons probably needs room for three lines.

A test should pin Gliese 876 c's row (index 5, planet 1: 30.0881 days, 88.34 m/s, e 0.25591, ω 48.76, 0.612) so the published decimals are checked. The existing single-planet run against its source should then confirm that the period and K agree within its tolerances.